Trace labels that show an object's address as "0x%08x" each build that 32-bit value their own way. Some files have a private Address helper and others cast inline. The conversion should be written once, in the tracing header, and used by every file that prints an address in a trace label, so all labels stay consistent.

This file keeps an anonymous-namespace Address(const void*) that casts the pointer through uintptr_t to unsigned. CMessageHeader::Apply and DumpToPythonDictionary pass its result for their "0x%08x" placeholders. The worker thread and POP3 client files each keep an identical private copy. The timer thread, XML error, ParseCanonical, CPython::Execute, worker pool and thread trampoline code write the same cast inline. The conversion also silently cuts 64-bit pointers down to 32 bits. That matches "%08x", but it is nowhere documented. I'll put one inline LabelAddress in the tracing header, with a comment about the 32-bit form and an include of cstdint for uintptr_t. Then I'll drop the local helper here and switch both call sites to it.

A printf-style label needs an unsigned for %x, so I'm keeping the truncation rather than moving to %p. Changing the format would change every label's text. Apply still needs the reinterpret_cast to const void* for its function-pointer transformation. A test should pin down that a label's formatted address equals the pointer's low 32 bits, printed as eight hex digits.